Releasing one of the main window's six picture buttons runs its action through a chain of comparisons on control names, kept apart from the list of buttons. Adding or wiring a button means editing two places that can drift apart. There is also no way to trigger one button's action directly, for example from a test or from another window, without simulating a mouse release. Each button's action should be tied to that button in one place. Each action should be callable on its own. The current behaviour of every button must stay exactly the same.

Today the Button table in the anonymous namespace only pairs each control with its pressed picture. It is built from six names: imgAlarmBut, imgOptBut, imgExitBut, imgMontBut, imgDateBut and imgYearBut. ButtonAction then looks up the released control's name in MainControls by raw index and compares strings. The exit button calls Shutdown. The month button shows, raises and activates the skin chooser, placing it beside the main window if it is hidden. The date button repaints its own box and then calls SayTime. The alarm, options and year buttons do nothing yet. So the list of buttons and the list of actions separately spell the same three names, for the exit, month and date buttons.

I want each Button to carry a pointer to a FrmMain member function, filled in from a small name-to-action table while the static list is built. ButtonAction then becomes a single lookup through ButtonOf, which I take to find the Button for a control, followed by a call through the pointer. I prefer this to a switch on the index or a map of lambdas. The table already exists and is walked by name. Member pointers keep each action a plain, named, public method that tests and other windows can call. I split the actions into AlarmButton, OptionsButton, MonthButton, DateButton and YearButton. Shutdown is reused as-is for exit. The three that have no dialog yet stay empty, with a comment saying what will fill them.

One detail is that the date action no longer receives the button index. It has to find its own box with BoxOf(Ctl("imgDateBut")) so that the released picture is still painted before the time is spoken. Another is that the old code indexed MainControls without any check. Guarding on a null result from ButtonOf means a control that is not a button simply runs nothing. The header has to declare the new methods next to Shutdown, and its comment should now describe all of them.

A test should pin down that releasing each button still does what it did before. Exit shuts down, month shows the chooser, and date repaints its box and then speaks. The other three must have no visible effect. Calling DateButton directly should also produce a paint over the date button's box, which PaintCount can observe.